The net module takes the workbench as a reference at construction. The workbench, though, is built after the module and is gone before it dies. Answers that land in that gap call into a workbench that does not exist. The module should instead drop those workbench requests quietly until a workbench is attached, and again once it goes away.

Right now TDataModuleNet holds a NetWorkbench& fixed in its constructor, and every answer handler posts a lambda through OnMain that calls straight into it: SetBusyIndicator, ShowNetPrompt, SignOutAndShowLogin, ConfirmUpgrade, ShowNotice. Workbench::Start creates the module with relay_ before any real workbench exists. Any answer or timer that arrives before the workbench is up, or after it is torn down, has no live target to reach. A reference cannot express "none yet". So I change it to a nullable pointer with a setter. Because every workbench call already runs on the main thread, the setter needs no locking if it is also main-thread only. Each OnMain lambda then checks the pointer at the moment it runs, not when it is posted. That check matters because a task queued while a workbench existed may run after it is gone.

The constructor drops its workbench parameter, so every test construction site now calls SetWorkbench itself. Who calls SetWorkbench in the app still needs a look. The status-path test should run every request against every status a second time with no workbench set. It should expect no workbench calls at all, only the poster's timers, except the QR poll's timer, which should not restart.